The C++ sources are formatted inconsistently. Some switch statements put each case label and its body on one line, and some prepare() calls run past the line limit or wrap in ways a formatter would not pick. The code should follow one formatting style across the database wrapper, the stores and the tests. Diffs stay small and readers do not have to fight the layout.

In Database::open, the switch over Mode places each case, its flag assignment and its break on a single line. In hasTable, the prepare(QStringLiteral(...)) call sits on one long line. These look like the only layout differences in this file. Other files show the same patterns: one-line switch cases in the notes store, and prepare() calls that either exceed the limit or wrap by hand differently from a formatter. I am probably applying the project's clang-format configuration everywhere. That means one-line case labels are not allowed, and long calls break after the '=' or inside the argument list, in whatever way the tool chooses.

The changes are whitespace only. The SQL strings, the flag values and the control flow must stay byte-for-byte the same. Where the formatter splits a string literal, as in the shipped-dictionary tests, the adjacent literals still concatenate to the same SQL text. I check that no token is lost at the split points. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.